During an update the window does work for every report the worker sends, and reports arrive for every KiB moved. Each status line is written to the label, each total-progress value refreshes the elapsed and remaining time labels, and the bars get a value each time. The readouts should be drawn at most about sixty times a second however fast reports come. They must still end up showing the latest values. When a run finishes, its final bars, line and times should be on screen at that moment, not one frame later.

Today the three progress handlers act on every report. updateCurrentProgress and updateTotalProgress go through setBarValue. That helper turns off updates around QProgressBar::setValue so the bar does not repaint at once whenever the percentage changes. It only gives an ordinary update, though; each value is still stored and queued straight away. updateTotalProgress also calls updateTimeLabels every time, which reads the elapsed clock and recomputes the remaining estimate. updateStatusText passes each line to the announcer and sets the label text at once. Since the worker reports for every KiB, the GUI thread does this for every block.

My fix is a small object, RunFrames, that takes the current bar, total bar and status label. It also takes two callbacks: one forwards a shown line to announcer->lineShown, the other runs updateTimeLabels. The handlers only hand it the newest value with setCurrent, setTotal and setLine, and it writes all pending readouts at most once per frame. I considered making setBarValue more careful or adding throttles inside updateTimeLabels, but those would each rate-limit one widget and leave the status line and announcer doing per-report work. Putting the frame logic in one place also keeps MainWindow's handlers trivial. The announcer now hears only the lines that actually appear. I think that fits what "shown" means, but I should check that it does not rely on seeing every line.

Some things have to stay immediate. runSession->noteProgress still gets every total value synchronously, because the session's accounting should not depend on painting, and the worker may send the next value right away. updateFinished must call frames->show() first. Otherwise the finish code decides the bars and time labels from stale readouts, and a pending frame could later overwrite the full bars or the failure state. The formatSeconds comment about running twice per progress value no longer holds, so it goes. The comment in updateTimeLabels should now talk about frames rather than KiB. The header needs a forward declaration and a member for frames.

Edge cases: a single report followed by an idle loop must still be drawn, so a pending value has to schedule a frame rather than wait for the next report. Values repeated within a frame collapse to the last one. After the window is gone, the frame timer must not fire on freed widgets, so RunFrames is parented to the window.

For tests, I drive each readout with 300 reports through processEvents. I count Paint events and require no more than elapsed-ms×60/1000+2. Then I use QTRY_COMPARE to check that the last value (reports % 101 for the bars, the last number for the label) is eventually shown. The existing timeLabels test has to switch to QTRY_COMPARE, since the labels and the bar value now appear on the next frame.